Writing a whole file into the rich text pane inside a batch is still slow. Today the text is kept away from the widget in a separate document, but every line written and coloured is a cursor edit on a rich document, and that is costly. For the common case, where the pane starts empty and the typing format is plain, the batch should be much cheaper while every query still gives the same answers. When the batch ends, the text must reach the widget with its colours, caret, selection and line height intact, and writing it must not freeze the UI.

Right now EmpezarAparte moves the text into its own QTextDocument, v_Aparte. All edits during the batch go through QTextCursor on that document, and Devolver gives it back to the widget. No layout runs during the batch. The cost that remains is the editing itself. Each insert and colour change on a rich document goes through the block and fragment machinery, and a whole file is written line by line. That per-edit cost is now the bottleneck.

My plan is this. When the pane is empty and the typing format is plain, EmpezarAparte keeps the text in a plain in-memory model, PanelMemoria, held in a unique_ptr. Because the model is only forward-declared in the header, PanelRico needs an out-of-line destructor. I considered speeding up the cursor path instead, but cursor edits on a rich document cost far more, so the document is better avoided altogether. In every other case the current document copy stays, so there is no risk in panes that already hold rich content. Aparte() must return true for either form. Every index and text query (LineCount, Length, LineFromChar, LineIndex, LineLength, Text, SetText, SelStart, SelLength and the rest) goes to the model when it exists. The new Lineas() override probably does the same.

When the batch ends, Escribir builds a document from the model in one go, turning runs into formats through a helper that sets only the colour, bold and italic. That matches what the pane's own colouring sets. A long write can still stall, so Devolver takes an optional ceder and yields between slices of about 25 ms, as the slice-wise layout already does. The written document must match what cursor edits would have produced. That covers the block line height from the row height, the caret and the selection.

The tests should check the same outcome for a pane that starts empty and one that does not: formats, caret, line height on the last block, and that an earlier handed-over document is freed. The tricky edge case is a selection ending between CR and LF. In Qt a CR LF pair becomes one block break, but the pane counts it as two characters. SelStart, SelLength and SelText must come back as "B\r" either way.